The scaling benchmark times only some of the roads a received project or large page can make long. Reading a page where every stored name is refused, so that forms, their fields and actions must follow new names, is untimed. It should be measured at two sizes like the others, so a superlinear slowdown there is caught.

The benchmark's header comment lists the roads it times: the purge of unused actions, the read of many actions sharing one ID, the combo box export, the deletion of a container with many children, unselecting many components, the scattered z-order undo, and the read of many checked radio buttons. Each runs at two sizes ten times apart in processes of their own, and reports growth against a target of at most 12. Reading a page whose every stored name is refused is not among them. That read renames each item, and forms, their fields and actions have to follow the new names. If that following searches all items per rename, it probably grows quadratically, and nothing here would notice.

I am adding that road as a new case built the same way as the others. It uses the same two-size scheme, so its growth is judged against the same target. The preparation has to build a page at each size in which every stored name is refused, so that every item actually gets renamed. The forms, fields and actions should reference those names, so that the following work is really exercised. The header comment must list the new road alongside the rest. The case's body, its registration in the list of roads, and any helpers it needs still need writing elsewhere in the file.